When I build an autorun application from the command line or through the EXE wizard, nothing tells me that some buttons will not work on the finished disc. A button can open a menu I didn't pack, or a file or folder that isn't beside the application. The build still succeeds, and I only find out after burning the CD. I want the build to keep succeeding with its usual output. It should also name each such button with its menu, its button number and its command, and say what is missing: on standard error for the command-line tool, and in one warning in the wizard.

Today RunBuild probes each menu argument through MenuProblem, which calls ProbeMenu itself and throws the result away. It then writes the target and the autorun files and returns success. Nothing looks at the button commands. The shared check will live in the core formats layer so the command-line build and the wizard report the same lines. It takes the packed menus by name and the folder beside the target. To avoid reading every menu twice in the CLI, I'll have MenuProblem take the MenuProbe and keep the probes in a vector. Their parsed menus then feed the check after WriteAutorunFiles succeeds. Warnings go to standard error only, and the exit code stays 0. The help text needs a sentence about this.

The existing build tests already make menus 1 to 3 with MakeButtonMenu. Those buttons' default commands would probably start producing warnings. The fixture should give them "$Button n" message commands, which need nothing on the disc, so the existing tests keep an empty stderr.

The new test packs main.mnu with six buttons plus Menu(2). It pins down several edge cases. The file lookup ignores case: "%readme.txt" is satisfied by README.TXT. A "%" prefix is stripped when naming the file, so the line reads "the file gone.txt". A plain relative path like docs/manual.pdf counts as a file. A menu reference matches regardless of case, so "b.mnu" finds the packed Menu(2), assuming its filename is b.mnu. "Z.mnu" is reported lowercased as z.mnu. A URL is not checked. The test asserts exit 0, the usual three stdout lines, and three warning lines in button order, each prefixed "corvale: warning: " with the menu's filename. It also checks the target is still executable.